orvelctl refuses mouse pads and headsets. Every device command that opens a device stops with "'X' is not available yet for the … in this build; nothing was changed", so a pad or headset cannot be read, and no profile can be applied or selected on it. Users with these devices need the same `read` (including `--json`) and `profile select`/`profile apply` that a mouse or keyboard has. `read` should show the lighting and active bank decoded but leave the pad's or headset's profile untouched. Wireless capability should follow each device's table entry, and the help text should stop saying "Mouse and keyboard".

Today the session's `Open` looks up the device and reads its kind through `KindNumber(kindRow_)`. Anything other than `kKindMouse` or `kKindKeyboard` fails straight away with the "not available yet" message, before a `DeviceSession` is created. After that the code assumes two cases: a `MouseCore` or, otherwise, a `KeyboardCore`. `SwitchProfile` picks `mouse_->SwitchProfile()` or `keyboard_->SwitchProfile(leds)`, and `ReadCommand` always calls `Core().ResyncFromDevice()`. `SetWirelessCapable(true)` is also called for every device, whatever its page-table entry says.

The pad and headset cores already exist as `devices::CMousePadCore` and `devices::CHeadsetCore`. They share a `devices::CRingDeviceCore` base that is itself a `DeviceCore`. So I drop the early refusal and add a third owner, `ring_`, next to `mouse_` and `keyboard_`. The mouse and keyboard keep their own branches. The pad takes the pad core and anything left over takes the headset core. `core_` points at whichever one was built, so `SetProfileIdentifier`, `LoadFromDevice` and the rest of `Open` run as before. I considered adding a `Headset()` and a `Pad()` accessor the way `Mouse()` and `Keyboard()` exist. But what the commands need from either one is the same: a ring-level profile switch and a settings-block read. One `Ring()` accessor on the shared base keeps the command code to a single branch. The fall-through `else` now means "headset", which is only right if those four kinds are all that reach this point. That needs checking against the device tables.

For wireless, I read `DevicePageTable[kindRow_].wirelessCapable` instead of hard-coding true, since the table is already indexed by `kindRow_` for `ledCount`. `SetKind` still maps a receiver-attached non-mouse to `kKindKeyboardReceiver`. Whether a pad or headset can come through a receiver at all, and what kind it should get if it does, still needs a look.

Profile switching becomes a three-way choice, with `ring_->SwitchProfile()` taking no LED buffer. The user-message loop after it works unchanged. Reading is the more delicate part. For a ring device I call `ReadSettingsBlock()`, which returns a status and the active bank, in place of `ResyncFromDevice`. The status goes through the same `Failed("reading the settings", ...)` path. Then I build a `profiles::LightRecord` from the block as read: select item, light, speed, fx, multi-colour and RGB at positions 1 through 8. This lets the existing `LightJson` render it the same way it does for the keyboard, and `activeBank` comes from the read's bank. Nothing is written into the profile list. On a read the pad and headset keep their profiles as they are, and a comment should say so, since the mouse and keyboard branches behave differently.

The help entries must change with this. `read` should explain that a mouse or keyboard stores the lighting (the mouse also its DPI stage) into the selected profile, while a pad or headset keeps it. "Mouse and keyboard." comes off `profile select` and `profile apply`. The new includes for the pad and headset headers belong in this file.

A system test should loop over the pad and the headset as the fake devices name them, "MousePad" and "HD". For each one, `read DEVICE --json` should exit 0, report the factory colour `FF8000` under `light.colour` and `activeBank` 0. Then `profile apply DEVICE` should exit 0 and print that 'profile1' was written. This pins down the byte positions of the light decode, the bank reporting, and that the switch runs end to end through the ring core.